The GUI test script can close the window on the next progress update, but it cannot press Stop at that moment. That means the test cannot cover cancelling a running command mid-progress. Add a script verb, stop-on-progress, that stops the running command on its next progress update. It should be accepted wherever the other verbs are.

The script runner checks each step's verb against kVerbs through KnownVerb. Script::Run then sends each verb to the MainWindow. "close-on-progress" calls CloseOnNextProgress, which sets closeOnProgress_ so the window closes when the next progress arrives. Nothing in the script can hit Stop while a command is running. The reason is timing: a plain press step runs at script time, not during progress, so it cannot stop a command partway through. I am copying the close-on-progress pattern. I add "stop-on-progress" to kVerbs so KnownVerb accepts it, and a branch in Run that calls w.StopOnNextProgress(). The window header gains that setter and a stopOnProgress_ flag.

Still to do on the window side: the progress handler has to check stopOnProgress_, clear it, and call PressStop, probably the same way it handles closeOnProgress_. A test should check two things. The verb must be recognised. The stop must fire only once, during an active command, and leave the window open and back at rest.